Setting a sub-map in a slot past the current layer stack leaves the map inconsistent. The sub-map table and the block's map list grow, but the per-layer tables and the other block lists stay short, so what is saved does not describe the map. Such a slot should grow the stack to the layer that owns it, with default values for the new layers. Requests too large for the block (very large layer counts or slot numbers), or ones that run out of memory, should change nothing, send no message and record nothing. Slot lookups and slot names must not overflow at the integer limit.

Today `SetSubTexmap` handles a slot past the stack by growing `subMaps` to `i + 1` and setting the block's `kMapList` count to `i + 1`. The per-layer tables (`mapOn`, `opacity` and the rest) keep their size. The existing tests pin exactly that: `SubTexmapBeyondTheStack` expects six sub-map entries while `mapOn` and `opacity` stay at one. The follow-up test relies on a later `SetNumLayers` to fill in the defaults. That state is half a layer wide, so a save writes lists that disagree with each other. `NumRefs` also has to cover an odd trailing entry.

I'm moving the growth into `SetNumLayers(i / 2 + 1)`, so there is a single path that resizes every table and the block together. That matches what `SetNumLayers` already guarantees for new layers: default opacity 100, flags on, grey colour, and edit ids. Padding only `subMaps` with nulls would repeat today's mistake.

The old tests go, and one parameterised case takes their place. Slots 1 through 5 should give 1, 2, 2, 3 and 3 layers. For each, I check that `subMaps` holds 2N entries, that there are 2N+1 references, and that the map lands at reference slot+1. I also check that every per-layer block list, including `kEditIds`, has N entries. Layer 0 must keep its changed opacity of 40 and the new layers must get defaults. Each case builds a fresh `Quilbo`, and the last one confirms that shrinking back to one layer still releases the map.

Limits need care. `i / 2 >= kMaxLayers` has to return before anything is touched. `SetNumLayers` and `SetNumSubTexmaps` must reject counts beyond the block's table limit, including `INT_MAX` and 0x40000000, where 2N would overflow. The test for these drives each call against a two-layer map and compares the whole layout afterwards. It also checks that no message went out and that the offered map gained no dependent, so a rejected `SetSubTexmap` must not even call `ReplaceReference`. The boundary case exercises `kMaxLayers` itself: `kMapList` then equals `kMaxParamTabCount`, and the top mask slot `2 * kMaxLayers - 1` still works. At three layers, `SubNumToRefNum` must return -1 for -1, 6 and `INT_MAX`. `GetSubTexmapSlotName(INT_MAX)` must read "Map 2147483648", so the 1-based number has to be formatted in a wider type. The old fixed `char` buffer probably did that in `int`.

Memory failure is the subtle part. If any table fails to grow partway through, the map must be left exactly as it was, whichever table failed. That means the resize has to be all-or-nothing, probably by sizing every table first and only then committing. The test needs a way to make table allocations fail after k successes, which probably belongs in `host/tab.h`, and a guard that always resets it. I'll fail after 0 to 6 allocations, alternating between `SetNumLayers` and `SetSubTexmap(2 * layers - 1, nullptr)`, with a larger target each time so that every table must reallocate. After each attempt the counts, the opacity values and the messages must be unchanged, and a final `SetNumLayers(50)` must still work. Because `SetSubTexmap` checks `i >= subMaps.Count()` after growing, it quietly does nothing when memory runs out.

Other code follows from this. `Init` has to cope with `SetNumLayers(1)` failing. `Update` should size its tables from `LayerCount()` rather than the block's `kMapEnabled` count. Block counts of 0, or counts that are too large, set from outside should be restored to the stack's counts. Finally, the macro-recorder test gains a put past the stack, a null slot that grows the map to 6 layers, and a shrink, none of which may be recorded.